The automatic-rules form and the fiscal-consistency maintenance form each define their own local lambda in createRecords to hook member functions up as OnGetText display handlers on the cdsConsistencias fields. The two blocks are nearly identical and differ only in the form class. Please remove the duplication so that binding a form method as a field's display-text handler is written once and shared. Each form should keep wiring the same fields to the same handlers as it does today. New forms should not need to copy the boilerplate again.

In TfrmCadAuto::createRecords, after RuleRecords::DeclareAutomaticRules populates cdsConsistencias, a local lambda named display takes a field name and a pointer to a TfrmCadAuto member. It looks the field up with FieldByName and assigns OnGetText a closure that captures this and the member pointer and forwards sender, text and displayText. TfrmConsisteFiscal::createRecords does exactly the same for its own class with a longer list of fields. The only real difference between the two is the member-pointer type, and that is why the logic cannot simply be shared as it stands.

I'll put a function template parameterised on the form class next to the TClientDataSet declarations. It takes the dataset, the field name, the form pointer and a member pointer with the signature void(TField*, QString&, bool). Deduction from the member pointer ties the handler to the form type, so callers need no explicit template arguments. I prefer this to a macro or a std::function parameter. A macro loses type checking. A std::function parameter would still need a wrapping lambda at every call site. Because the template takes the dataset explicitly, it also no longer depends on a member called cdsConsistencias.

Behaviour should stay the same. The closure captures the form pointer instead of this, and these are the same object. Field lookup and fromLatin1 conversion are unchanged, and so is the order of assignment. Whatever FieldByName does with an unknown field name is also unchanged. The two forms do not have to switch to the helper at the same time. A test should build each form's records and check that each listed field's OnGetText calls the matching member handler with the arguments passed through unchanged.